The docked layer window cannot follow MapInfo's main window. It has no way to read whether that window is normal, minimised or maximised, so it may keep a height measured while MapInfo is minimised. The docked window should track MapInfo's state, and the state codes it compares should be named once in the shared codes header.

The codes header already gives one name to each number the program tests or sends: window types, info attribute codes, feature types and layer kinds. The docked window is gaining placement and layout procedures, `mapInfoPlacement`, `placeDocked` and `layDockedControls`. `mapInfoPlacement` reads the showCmd of MapInfo's main window, and `placeDocked` has to tell the minimised state apart. Writing 1, 2, 3, 6 or 9 inline would break the header's rule, so I am adding a window-states section next to the window types and updating the file comment to list it.

The values are the usual showCmd numbers: normal 1, minimised 2, maximised 3, minimise 6, restore 9. I type them int32_t so they match `MapInfoPlacement::showCmd`, even though the window types beside them are int16_t. Both minimised codes, 2 and 6, probably have to count as minimised so that no height measured then is stored. A test should check that `placeDocked` returns false for each of them and leaves the window's size as it was.